The correspondence analysis view keeps its own list of which forms and categories reach its maps. It drops any row or column without an occurrence and renumbers the points that remain. As a result, map point numbers no longer match the rows and columns of the tables, and colours and sizes need their own remapping. The maps should number points exactly as the tables do. A row or column with no weight should stay on the map's lists but not be drawn, and should not widen the plotting window.

Today `PlacerPoints` walks `m_table` through `Cell`, sums each row's and column's mass, and copies into `m_mapPoints` only the coordinates of those with positive mass. `AjouterMappings` then receives these compacted arrays. Because of that, the view has to override `DonnerCoordonnees`, `DonnerQualites` and `DonnerContributions`, and carry `PointAnalyse` and `PointsPlaces`, to translate a map point back to its analysis row or column. `TexteForme` and `TexteCategorie` give the labels of every row and column, which `DonnerLigne` uses for the tables. The filtering was needed because a weightless column came back at 0.0, which a map would draw at the origin as an average profile. The analysis now gives such a column `kValeurManquante`, and the mapping can tell that a point is not placed. So the filtering belongs in the mapping, not in this view.

I will pass `ca.coordonneesLignes` and `ca.coordonneesColonnes` with `n` and `p` straight to `AjouterMappings` and drop `m_mapPoints` and its reset in `ClearAll`. I will also drop the three data-source overrides, so the base class's per-row and per-column values probably line up again; that still needs a look. `TexteForme` becomes `DonnerLibelleLigne`, and `DonnerLigne` uses the two label functions.

A test should pin down several things for GROUPE's not-asked column. The map holds 4 column points, with index 3 unplaced and the three categories placed, keeping their labels and coordinates. All 4 row points are placed. The column stays in the tables with empty values. The computed plotting window covers only the placed points.